The face-occlusion tests are harder to read than they need to be. One test asserts the shadow behind a centre mark through an indirect offset loop, and the marking test carries an extra shell-2 case that doesn't fit its name. The tests should state their intent plainly, with the same coverage of behaviour.

In ShadowsBehindTheCentreRoundDifferentlyOnFace1AndFace0, the loop walks an offset d from 6 to 35 and checks Hidden(35, 35, 35 - d). So it really covers z from 29 down to 0, which is 30 cells and matches the H.Count() of 30 that follows. Written that way, the reader has to do the subtraction to see which cells are meant. I'll loop over z directly from 0 up to but not including 30. That checks exactly the same set, and a short comment above it will say what it shows: a single centre mark at (0, 0, -5) on face 1 hides the line behind it down to the grid's z = 0. The count assertion stays, so any extra hidden cell still fails.

MarkingPutsACellOnEveryFaceItLiesOn ends with a second scenario: shell 2, a mark at (0, 1, -2), a FaceMap check and a sum over bFaceMarked. That is a separate case tacked onto a test about a different property. I'll drop it from here. Before I do, I want to confirm that marking an off-centre cell on shell 2 is still covered by another test, so nothing is lost.